When taking an assessment, the test taker can pick an answer only by clicking it, or by tabbing to it and pressing Space. There is no direct key for each answer. Pressing 1 to 9 and 0, or the letters A to J, should toggle the matching answer exactly as a click on it does, including the rule that allows only one answer. This makes keyboard-only taking quick.

Today OnCharHook in the frame looks only at Enter and numpad Enter with no modifiers, and skips every other key. Answer toggling lives in the panel's OnAnswerTextClicked. That handler checks for a question page, finds the answer's button, gives it the focus, flips its checked state and sends it a wxEVT_BUTTON event so the panel applies the one-answer rule. I want keys to do exactly the same thing, so I am moving that body into a public toggleAnswer(slot) that returns false when there is no such answer. The text click then calls it. I don't want a second copy of the logic in the frame, and I don't want accelerators, since those would also fire while a button has the focus.

In the hook, any modifier still skips first. Then a small helper maps the key to a slot: '1' to '9' give 0 to 8, '0' gives 9, the numpad digits map the same way, and A to J in either case give 0 to 9. If the panel is hidden, or toggleAnswer refuses the key, I skip the event so the key goes on as before. That covers a key past the last answer and keys pressed on pages that are not questions. A test should cover a true/false question, where '5' changes nothing, '2' then '1' move the single choice, 'b' toggles and the focus lands on the second button. It should also cover a ten-answer multiple-choice question, where '0' and 'J' both reach the tenth answer, a second press unchecks, and 'k' does nothing. The frame's header comment should list the new keys.